CSV files exported from the archive, whether per channel or per group, open badly in a Russian-locale spreadsheet. Channel names and units come out as mojibake because they are written in code page 1251 with no byte order mark. Years have two digits. The millisecond separator in the one-column date and time is a dot, and missing samples show as filler text instead of empty cells. Users want a selectable output style, picked with `--csv-style spreadsheet-ru` (with `excel-ru` also accepted), that gives spreadsheet-ready files regardless of the machine's locale. The default `plain` output should stay as it is today.

Today the channel export (`export_data_to_csv`, `write_revision_info_to_csv`) and the group export (`export_one_group_to_csv`) each fetch `platform::GetSystemFormat()` and pass the raw `SystemFormat` into `TCsvTimeWriter`. Sample writers get only a decimal separator: `AppendGeneralSample` for channel rows and `AppendFixedSample` for group rows. `DescriptionName` and `DescriptionUnit` always decode device text through `DecodeDeviceText`, which is the 1251 path, and `OpenExportFile` writes nothing at the start of a file. Nothing in that chain can change encoding, year width, the fraction separator or how a missing sample is written. Every choice comes straight from the locale.

The cause is structural. `SystemFormat` carries separators and the long time pattern, but the wanted style also needs flags that have nothing to do with the locale. Adding more `char` and `bool` parameters to every call site would spread the style rules across both exporters. So I resolve the style once, through `CsvStyleText(w.out.style, GetSystemFormat())`, into a `TCsvStyleText`. That struct holds an adjusted `system` plus `full_year`, `fraction`, `bom`, `utf8` and `blank_missing`, and I pass it down. For `kPlain` it copies the system format and keeps every flag off, so the plain output matches the current behaviour. The spreadsheet style overrides the separators and the long time pattern and turns on all the flags. That makes its output independent of the host locale, which is the point of the feature.

`TCsvTimeWriter` gets a constructor taking the style text. The old `SystemFormat` constructor stays and delegates through `kPlain`, so other callers keep compiling and behave the same. In this file `WriteSegmentSamples` swaps its `char sep` parameter for the style. The sample call becomes `AppendStyledSample(..., false)` so channel rows keep general notation. The group side passes `true` to keep fixed notation there. `AppendStyledSample` returns early when the raw value is at or below `kMissingSample` and the style blanks missing samples. Otherwise it falls through to the existing writers, so plain output still prints the usual filler for missing samples.

For names and units I add a small helper in an anonymous namespace that picks `DecodeDeviceTextUtf8` or `DecodeDeviceText` and then applies `CleanCsvText`. `DescriptionName` and `DescriptionUnit` take a `utf8` flag, and the group header (`AppendGroupHeader`) is updated to pass `style.utf8`. The declarations of these two functions in the shared header need their new parameter. I should also check for any other callers, which probably exist only in these two exporters. `DescriptionRange` still takes just the separator, now from `st.system.decimal_separator`.

The BOM goes in `StartStyledFile`, which `OpenExportFile` calls right after a successful open. It prepends `kUtf8Bom` to the buffer before any header text. The group exporter probably opens its files through a different path, and I need to check that path calls `StartStyledFile` as well. `StartStyledFile` also needs a declaration wherever `OpenExportFile` is declared. Another edge case is the resumable slice: the style is recomputed on every call into `export_data_to_csv` from `w.out.style`, which is stable across slices. Also, the BOM is added only on open, so a resumed file never gets a second one. While I'm here I'm reflowing one SQL concatenation line, which changes nothing in behaviour.

Tests should pin down several things. Plain output must match the current output exactly, with no BOM. The spreadsheet style must start with EF BB BF and write four-digit years. The millisecond fraction must be a comma in the one-column format, decimals must use a comma whatever the host locale, and a missing sample must leave an empty field between semicolons. Names must be UTF-8 in the spreadsheet style and 1251 in plain. `ParseCsvStyle` must accept `plain`, `spreadsheet-ru` and `excel-ru`, and reject anything else.